Today, recording to a path where a file already exists replaces that file once the new recording finishes. An earlier recording should never be overwritten. The new file should take the next free name instead, and the caller should be able to learn which name was used. A recording segment that is cut short should also be throwable away without leaving a partial file behind.

Right now the writer keeps one `path_`, taken from the constructor, and passes it straight to `AviFile::Create`. `GetPath` returns that same string, so when a file already has that name, the caller reports a name that now belongs to a different file. The AVI layer is changing so it never replaces an existing entry. It picks a numbered name that is free, and it may move on to yet another name at close time if its own name gets taken while the file is being written. Because of that, the writer has to keep two names. The first is the name it was asked for, held in a constant `requested_` and always used for creating. The second is the real name, which lives in `path_`. I refresh `path_` from `file->path()` right after `Create`, and again after `Close`, because the final name may only be settled there. Until the file opens, `path_` starts out equal to `requested_`.

Next, a cut-short segment needs a `Discard` that tells the file to throw itself away instead of finishing. Both `Close` and `Discard` then free the G.711 and voice state and the transcoder. I'll move that cleanup into a private `ReleaseWork` so the two paths can't drift apart. Tests should check that `GetPath` reports the numbered name when the requested one is taken, and that `Discard` leaves no file behind.